Several windows that use key preview show a small legend of their Ctrl commands when Ctrl goes down. Each window builds this legend and shows and hides it on its own, so the behaviour drifts from one window to the next. The legend should appear over the other controls as soon as Ctrl is pressed, sit where the window wants it, and go away on every key release. It should also go away when a Ctrl command opens another window, which then receives the key release. Window code should only have to say which widget is the legend and where it goes.

The Form base already routes keys through preview: with setKeyPreview on, keys from this window's controls reach keyDown/keyPress/keyUp before the focused control. The legend frames, such as Frame5 in Psueltas and Frame2 in the print/exit windows, are built hidden, and each window has to show and hide them in its own key handlers. That work belongs in one place. The base sees every previewed press and release, so it can show the legend on Ctrl down and hide it on any release without every subclass doing it again.

I will give Form a setKeyLegend(widget, place) call and a private previewKey(press, code, shift) that the dispatcher calls in place of keyDown/keyUp. On a press of vk::Control, if a legend is set, it runs the optional place callback, then raise() and show(), and then calls keyDown. Raising matters because the legend has to appear over the other controls. The place callback is there because some legends depend on live layout: Psueltas puts Frame5 just right of Toolbar1, so the position has to be worked out each time it shows and not once at build time. On any release it hides the legend before keyUp. I keep the legend in a QPointer so that a deleted widget is not touched, and I only hide it when it is still there.

One edge case is a Ctrl command that opens another window. The new window gets the key release, so this form never sees it and the legend would stay visible. For that case hideKeyLegend() is public, and command handlers call it before they open anything. A second point is that hiding on every release, not only on Ctrl's, makes any key-up clear the legend. That is simpler and matches "hidden at every key release". I also want to tighten some header comments, on hide() keeping state without rerunning onLoad() and on load() reusing one instance, so they describe behaviour directly.

Beyond this header, the dispatcher's preview path has to call previewKey, and the windows that show legends have to register them and drop their own show/hide code. The print/exit helper functions become a PrintExitForm base that does this. Tests should pin down that the legend is hidden at first, becomes visible and raised on a Ctrl press before keyDown runs, that place runs before each show, that any release hides it before keyUp, that hideKeyLegend works, and that a legend deleted earlier causes no crash.